The per-player step in MatchEngine::playerinjuries looks up the same player fields again and again. PlayerInjury is called many times, and PlayerInjuryText and PlayerBookings several times each. That makes the loop hard to read and slow to review, especially with the decrement and the "now available" check at the end. Also, a local named injury holds the drawn injury kind while the player's injury count sits nearby, which invites mix-ups. I want this block to read clearly, with each field looked up once, and with the same behaviour as today: suspensions, injury draws, news text and the recovery notice all unchanged.

Right now, for each of the 20 squad slots of every club, the loop calls g.PlayerInjury(p), g.PlayerInjuryText(p) and g.PlayerBookings(p) over and over. It clears the injury text when the injury count is zero. It turns three or more bookings into a two-match "Suspension". It rolls for a new injury when the count is zero. It then counts the injury down and posts "is now available to play." for the user's own team. The assignments through these accessors, such as g.PlayerInjury(p) = roll, show that they return writable references. So I can bind each one once, near the existing name binding: injury as a double&, and auto& for the text and the bookings. Every later read and write then goes through the same cell.

Because injury becomes the reference to the injury count, the local that holds the drawn InjuryKind has to move out of the way. I'll call it kind. Its fields are used as kind.kind, kind.article, kind.namesHim and kind.words. The news strings stay exactly the same. I'm keeping references rather than copying values into locals and writing them back, because the block writes to these fields in several branches and references keep those writes straight. I still need to check that the container behind these accessors can't reallocate inside the loop body. drawInjury, rng().draw, TeamLatestNews and addClubNews should only touch other data, but that is worth confirming.

The order of the checks must stay as it is. The suspension sets injury to 2 before the zero check, so a suspended player gets no injury roll and still counts down in the same round. A new injury also counts down straight away. Tests should cover a player with exactly 3 and with more than 3 bookings: injury 2 before the decrement, then 1; text "Suspension"; bookings reset to 0; tally incremented. They should cover an injury roll below 10 and its exact news text, and the recovery notice when the count reaches zero for a named player on MyTeam.